In the test where a folder check fails because the server cannot run, the data-selection screen is only closed by pressing Escape at the end of the test body. If an earlier fatal assertion fails, for example when no message was shown, the test returns early. The screen then stays open and the run waits forever instead of reporting the failure. The test should always close the screen and end cleanly, whatever the outcome.

Inside the `Run` callback, the test calls `Choose(f, 1)`. It then uses `ASSERT_FALSE(presenter.shown.empty())` and several `EXPECT`s, and only then calls `f.ESCClick()`. `ASSERT_*` returns from the lambda on failure, so the ESC click is skipped. `Run` probably drives the screen modally and waits for it to close, so it never returns. A broken check then becomes a hang rather than a failure. The `EXPECT`s don't cause this, because they keep going.

I could turn the `ASSERT` into an `EXPECT` with a guard before indexing. That still leaves every later edit one careless `ASSERT` away from the same hang. A `qScopeGuard` placed at the top of the lambda runs `f.ESCClick()` on every exit, normal or early. For that I need `<QScopeGuard>` included. The explicit ESC at the end goes, otherwise the screen would get two Escapes. The guard captures `f` by reference, and `f` outlives the lambda's scope, so that capture is fine. The assertions that come after `Run` stay as they are. Other tests using the same pattern may deserve a look too. To verify, I'd force the `ASSERT` to fail and confirm the test finishes and reports the failure instead of blocking.